A thread that runs the companion's code for a save, for example when a signal handler calls traced code there, answers monitoring events for code a session records with DISABLE. That switches the location off for every thread, for good, so later recordings silently miss it. Only code no session records should be disabled.

Today both hooks-off answers split on the hook state. In `hooks_off_result`, a worker thread gets None, but any other non-recording state marks the location disabled and returns DISABLE. `instruction_hooks_off_result` does the same: without `HOOK_WORKER` it marks and disables before it even checks static exclusion or the instruction metadata. The saving state was treated as "handing a trace point over", which looked harmless. But DISABLE is global and permanent in the monitoring API. A signal handler running session code during a save would knock that code out for every thread.

The fix is to stop passing the hook state in at all. The frame path answers DISABLE only for disableable events on statically excluded code, and otherwise None. The instruction path always goes through the exclusion check and the metadata logic, which probably disables only where no thread records an assignment. I update both declarations and their comments, and the call site in `monitor_instruction`. Since nothing in the saving path calls `mark_location_disabled` any more, tests that relied on it need another trigger. I add a test-only `monitor_mark_location_disabled` for that. A test should pin three things. During a save, an event for recorded code gets None and not DISABLE. Statically excluded code is still disabled. Worker behaviour does not change.